When `verify` finds that the radio and a data file disagree, it reports "differs ... in 1 record" and then prints record offsets and hex lines such as "05D0 group 2, channel 1 TX record". The user cannot see from this which setting changed or what its value is. `verify` should instead name each value that differs, giving the radio's value and then the file's, for example a channel's TX Frequency. The hex record view should still be available for anyone who wants it, but only on request. I also want a way to compare two data files directly, value by value, with exit statuses that scripts can rely on.

Right now `verify` compares the radio's image with the one the file produces and lists every record that differs. The first line counts the records, as in "The radio differs from A.DAT in 1 record:". Each record then follows with its offset, its meaning and its hex. That tells a user where the bytes differ, but not what the difference means. A changed TX frequency shows up as "05D0 group 2, channel 1 TX record" and leaves the user to read hex.

I want the default output to be a header, "The radio differs from A.DAT (radio -> file):", followed by one line per differing value. Each line names its place, such as "group 2 channel 1", "common data" or "common data, DTMF". It then gives the field's label and the two values with an arrow between them, for example "TX Frequency 455.5000 -> 455.1250". The record-level hex stays useful for differences that no value explains, so I'm keeping it behind a `--records` flag on `verify`. With that flag it comes after the value lines under a heading "Records that differ:". That needs a `records` bool in VerifyArguments and the flag registered in Subcommands.

The same value-by-value comparison works for two files, with no radio involved. So I'm adding a `diff A B` subcommand. It prints only the differing lines, or "A and B hold the same data." when nothing differs. Its exit status is 0 when the files match, 1 when they differ, and 2 for bad arguments or a file that cannot be used. That does not match the shared exit_status_help footer, which says 1 means only that the data check fails. So `diff` gets its own footer and stays out of the loop that attaches the shared one. It still has to go into chosen_subcommand and run_chosen.

The help test currently checks for the full shared exit-status sentence. With `diff` added to the list of subcommands it covers, that check has to loosen to the common prefix "Exit status: 0 ". Edge cases worth pinning down: a missing file passed to `diff` must give status 2, not 1. A file compared with itself must print the "same data" line. Tone values must render readably, as "NO TONE -> CTCSS 100.0", rather than as raw type and code numbers. The differing values must print to standard output, and standard error must stay empty.

For tests, the existing verify CLI test now expects the full output exactly: the header plus the single TX Frequency line. A new test runs `verify` with `--records` against a simulated radio. It checks that the value line is followed directly by "Records that differ:" and the 05D0 record line. A `diff` test changes one channel's TX tone and asserts the exact single line of output and status 1. It then asserts status 0 and the "same data" message for identical files, and status 2 for a missing file.